A nearest-category scan cannot be stopped. On a large model, matching one pattern against every node can run for a long time without giving the host a chance to interrupt. A scan also cannot report that it ran out of memory. Its results are written into the category nodes themselves, so a scan needs writable nodes, and callers must know that fast paths leave some node values stale. I want scans that check for a host interrupt at regular points, and that report interrupted or out of memory through the usual run status. Results should be readable per node without touching the nodes.

Today `scan_nodes` takes a mutable `CategoryNodes`, fills the nodes' own `passed`, `log_match` and `choice_value` arrays, and returns the number of passing nodes. The fast paths do not keep `match_value` current, so callers must remember to ask `exact_match_value` instead. The same header also holds the kernel-path enum and its seams, `set_early_exit`, and `division_floor`. All of these are benchmark and test concerns, and they crowd the scanning interface.

The missing piece is the interrupt. A scan is one uninterrupted loop over all nodes and features, and nothing in its signature lets it say "stopped" or "out of memory". I want `scan_nodes` to return `RunStatus`. It should ask the host about an interrupt roughly every 2^20 node-features, and it should end with interrupted or out_of_memory when either happens. For that, the block kernels must work on a range of blocks, first to end over a `NodeBlocks` view, rather than the whole set at once. The scan can then run in chunks and check between them.

Once the results leave the nodes, the nodes can be const. I will put the results in their own object, which the training loop owns and passes to every scan. It grows with the node count, and a failure to grow becomes out_of_memory. I could keep the arrays in `CategoryNodes` and only add a status, but then a scan would still need writable nodes, and the scan storage would live and die with the model rather than the loop. Read-only accessors also let me hide the lazy match value. The block paths can leave `match_value` uncomputed and mark it with a negative number, since exp never gives one, then compute it on first read. That removes the "ask `exact_match_value`" trap. The kernel-path selection moves to its own header. `set_early_exit` and `division_floor` go out of this header, and I still need to check where the benchmark picks them up.

Some edge cases need care. After an interrupted scan the results are unusable, so `present_pattern` must stop before `choose` reads them. `match_value` is only meaningful where `log_match` is exact, meaning passing nodes, or failing ones under `exact_failures`. The lazy marks must be reset on every scan. The scan no longer returns a pass count, so any caller that used the count has to count `passed(k)` itself. With few features per node, the check interval has to span many blocks, not come once per block.

Other code follows from this. `choose` reads choice values from the scan, `present_pattern` returns `RunStatus`, and the kernels take the new range form. The differential test should read through the accessors and also compare `match_value` bit for bit against the reference path, wherever it is exact. Flop counts must stay identical across paths. A further test should force an interrupt partway through a big scan and check that the status comes back as interrupted. Ideally another should make growth fail and see out_of_memory.